On the Linux desktop, the program's tray popup menu cannot be shown: the view module cannot put up a popup menu at a point on the desktop, report which item was chosen, or tell where the mouse pointer is. The module also answers a second start on the same display by handing over to the first instance and reporting that, which is no longer wanted. A tray menu that works, with separators, check marks, grayed items, radio groups and submenus, matters for everyday use.

The interface between the program and its view module is a table of function pointers, with a version number that is now 1. The module can open windows, manage tray icons, wait on file descriptors and count monitors. It has no way to show a popup menu or report the cursor position, so a tray menu cannot be shown. The open result also has a "handed over" value for when another instance on the display was asked to show itself. The Qt side listens on an instance socket, and a new start clicks the first instance's tray icon.

I am adding track_menu and cursor_position to the module table and bumping kLayerViewVersion to 2, since the table's layout changes. Menus cross the boundary as a flat array of entries. Each has an id, flags for separator, checked, grayed, radio and submenu title, a depth, and UTF-8 text that is valid only during the call. Nesting is given by depth, so the caller does not have to build a tree of pointers. Lines deeper than any open title are skipped.

The menu has to run while the program's own loop keeps pumping messages, not inside a separate Qt loop. So the Qt view loops over pump_message until the menu is done, counting the menu in modal_depth_. The quit message breaks out of that loop and is left for the outer loop. Qt hides the menu before it reports the chosen action, so the end has to be queued behind that report. Windows' menu flags map to the new flags on the caller's side, with the text converted from CP932. I am removing kLayerViewHandedOver along with the instance socket. Tests should pin down id 0 on dismissal, submenu nesting by depth, and that a quit during a menu still ends the program.